In the component editor, the Klima button, the condensation (Tauwasser) button and the temperature-profile and Glaser diagram commands do nothing useful yet. They are still routed to the placeholder for pending commands. Users cannot edit the climate data, have a condensate mass judged, or open either diagram window from the component dialog. These commands should work. The data-sheet commands can stay pending for now.

Today the component dialog's constructor registers one loop for a whole group of ids. That group covers IDC_KLIMA, IDC_TAUWASSER, the raw ids 2481, 2000, 2010, 2490 and 2498, CM_DATENBLATT, CM_TEMPERATURVERLAUF, CM_PERIODISCH, CM_TEMPERATURFENSTER and CM_GLASERFENSTER. Each one just calls Ausstehend().Ausfuehren(id), so none of them does real work. I am now giving the dialog four member functions: KlimaBearbeiten, TauwasserBeurteilen, TemperaturverlaufAnzeigen and GlaserDiagrammAnzeigen. They live in a new source file next to the dialog. The bare 2000 and 2010 get names in the header, CM_TEMPERATURDIAGRAMM and CM_GLASERDIAGRAMM. That way the binding reads the same way as the rest of the table.

Two ids lead to each diagram. CM_TEMPERATURDIAGRAMM and CM_TEMPERATURFENSTER both open the temperature profile. CM_GLASERDIAGRAMM and CM_GLASERFENSTER both open the Glaser window. I keep small loops for these pairs and do not write separate handlers, since the action is the same. The rest of the group stays on the pending placeholder until the data-sheet windows exist: 2481, 2490, 2498, CM_DATENBLATT, CM_TEMPERATURVERLAUF and CM_PERIODISCH. I have to make sure no id gets registered both ways. 2000 and 2010 must leave the pending list completely.

A test should check three things. Each of the six ids reaches its new handler. Both ids of each diagram pair end up in the same function. The remaining data-sheet ids still go to the pending mechanism.